Today the data server can only be set by --server or $ZOK_SERVER, and otherwise falls back to the URL fixed at build time. A site or user who always wants a different server has to pass it on every run or set the environment. Both campovista and zok-report should also take the server from a settings file, the user's before the site's. --help should say which server is actually in use and where it came from, and list the settings files it reads. It should also say where charts are exported. A setting that is passed over should be reported to the user rather than silently ignored.

ReadCommandLine currently takes the argument list and the value of ZOK_SERVER. Neither --help nor --version reaches the server choice: they return before it runs. The usage text prints diruz::BaseUrl(), which is just the build-time server, next to the program folder. It says the program keeps tmp, immagini and grafici in that folder. For a run, ChooseServer(arguments, environment) fills ServerChoice with a URL, or leaves it empty so the build-time one is kept. main then calls setBaseUrl only when the URL is not empty. Because of this, nothing can name a server other than the command line and the environment.

The server choice is changing to read settings files as well, in this order: --server, ZOK_SERVER, the user's file, the site's file, then the build. It now returns a url, unless --server or ZOK_SERVER is refused, along with a source and a list of notes for settings that were passed over. ReadCommandLine has to hand the files through, so I give it a desktop::SettingsFiles parameter. main passes desktop::SettingsFilesInUse(), and tests can pass their own files. I thought about having ReadCommandLine look up the files itself. Taking them as a parameter keeps the function pure and easy to test, the same way the environment is already passed in rather than read.

CommandLine gains a notes field, placed between serverUrl and recordFile. Every other aggregate initializer in this file has to gain one more empty slot there: the refuse lambda, Version and the refused server. Run carries server.notes. A refused server gives no notes, because the error line is what matters then. Once the choice yields a URL whenever it is not refused, main can call setBaseUrl unconditionally. It also prints the notes on stderr for Run and Help and passes them to the window's log.

For --help I now run ChooseServer too, so the text can show the server in use via diruz::ServerInUse, which gives the URL with its source, or the refusal. Help also returns the notes, so a bad settings line shows up even when the user only asks for help. Note that an invalid --server given with --help does not refuse the help; ServerInUse reports it instead. The usage text changes in three ways. It lists the user's and the site's settings files. It says that tmp and immagini stay in the program folder while charts go to desktop::ExportHome(). It mentions the [export] folder= setting. The placeholders run out of order (%1, %3, %4, %2, %5), and QString::arg fills them by number, so the argument order has to follow the numbering rather than the order in which they appear in the text.

zok-report changes the same way, and is worth checking. Its help must show the same server, and a local record must not consult the environment or the settings. Passing empty SettingsFiles there covers that.

Tests should pin down several things. The precedence of --server over ZOK_SERVER over the user file over the site file over the build. Help text that names the chosen URL and its source, and both file paths. Help that returns the notes for a malformed setting. A Run that carries those notes alongside the URL. A refused --server that still gives exit status 2 with empty notes. And a Run with no settings at all, which should still give the build-time URL instead of an empty string.